When a level starts through its game mode, the lives count is announced only once, by the level's own start. The mode's start is supposed to set the lives of its location before the level begins, but it does not. That leaves the mode's setup incomplete and out of step with how the game is meant to start. The end-to-end level-play tests should expect both announcements.

Right now the end-to-end traces from the level-play tests show a single lives event at the start. In the serve-straight-up test, the recorded order is level, life, state, end, state. In the dragged-racket test, the expected lines begin with one "life 3" before the sequence of ball-lost and life lines that counts down to "life -1". Only the level's start sets lives. The mode's start, which runs first, should also set the lives of its location, and it probably skips that today. So the fix belongs in the mode's start code, and I still need to look at where exactly that lives.

I'll keep the level's own lives assignment as it is, so both starts set lives. That means each start now emits a life event. The tests should pin down that ordering exactly. In the first test a "life" comes before "level", giving life, level, life, state, end, state. In the second, "life 3" appears twice, with the mode's first and then the level's, ahead of the losses. I'll add short comments in both tests explaining why there are two, so the duplicate isn't later mistaken for a bug. Everything after the opening, including the score arithmetic and the brick checks, should stay unchanged.